The platform layer still carries BASIC-flavoured names: the `vb` namespace, and `RecordFile::Lof` and `RecordFile::Get`. These names do not say what they do to someone who does not know that heritage. Rename them so the record-file code reads as ordinary C++ and callers can see plainly what each call does.

Today `RecordFile` lives in namespace `vb`. `Lof()` returns the open file's size, or 0 when it is not open. `Get(n)` returns record n, counted from 1, padded with zero bytes. Neither name explains itself, and the namespace ties the platform code to a legacy idiom. I am moving the whole file into namespace `platform` and renaming the two methods `Length()` and `ReadRecord()`. Their bodies stay as they are, so what they do does not change: the zero-filled buffer, the early return when the file is not open or n is below 1, and the size-or-zero rule.

The header must change in step, including its include of the basic-types header, which is becoming `platform/Types.h`. Every `vb::` reference in the players-file code and in the tests has to move too. Sibling helpers such as the message box, the program-folder lookup and the runtime hooks are probably being renamed at the same time, and each caller will need a look. No new test is needed. The existing tests only have to compile against the new names and still pass.